DXF drawings built from blocks are refused even though they would fit in memory. A perforated sheet of some 210,000 holes, with the hole as a block placed by INSERTs, MINSERT rows or an associative array, is a small file, but the separate count of what inserts may add (tied to the file's size, with a floor) stops it. Such panels should import whenever what the read keeps stays within the existing byte bound of a read. Array inserts of a few bytes that ask for huge numbers of copies must still be refused, with one clear message, before they are drawn.

Today a read is held to two limits. The first is a record budget for what inserts add. It allows one record per kDxfFileBytesPerInsertedRecord (16) bytes of file, never fewer than kDxfLeastInsertedRecords (200,000), and a text counts as kDxfRecordsPerText records. The second is the held-byte budget: 64 times the file, with a floor of 512 MB, and never more than a quarter of the machine's memory. DxfBudgetPassed carries a `held` flag so callers can tell the two apart. The record budget is what breaks block panels. A sheet of NURBS holes in MINSERT rows is tens of kilobytes, so its record budget sits at the floor. Yet each hole draws 8 pieces, so 210,000 holes pass that floor many times over. In bytes the same sheet keeps some 450 MB, which is inside the 512 MB floor.

My plan is to drop the record budget entirely, including dxf_inserted_record_budget and its constants, and weigh everything against the single byte bound. Raising the record floor would only move the cliff, and it would keep two accounts of the same memory. What actually protects the machine is bytes, and the byte bound already caps itself by machine memory. I will rewrite the header comment to give block drawings their real figures, and reduce DxfBudgetPassed to an empty struct. Code that reads `held` then has to change, probably in the record builder and the import's error path; I still need to find those places.

The danger the record budget covered remains. A few bytes of MINSERT can ask for billions of copies. So an insert has to be weighed before anything is drawn, not copy by copy after the bytes are spent. Copies that draw nothing still need a weight, or the check can be slipped past. Nested MINSERTs of empty blocks, and arrayed inserts of a block the file never defines, should each weigh as a line. The refusal message then states the bound in lines, meaning held bytes divided by kDxfLineBytes. Its line number widens to long long.

Tests should fix the bound so they do not depend on the host. I will import through a reader built for a machine of 8 GB, so the bound is the 512 MB floor told in lines. The tests should check that nested empty-block MINSERTs are refused at the right line, and that arrayed undefined-block inserts are refused. The old case of a 1,000 × 1,000 MINSERT of points against 200,000 records goes away. The benchmark should add sheet-sized panels that must be drawn, and tiny runaway arrays that must be refused with one box.